The square kind and trust type values (property, tax, building, utility and so on) are plain unscoped constants such as kProperty and kBuilding. They mix into the global namespace and convert silently to int, so a kind can be compared against a trust type or passed where a number is expected. Make them strongly typed, with the same behaviour in the manage dialog and everywhere else they are used.

The manage-dialog code tests sq.Kind == kProperty and sq.TrustType == kBuilding in ManageCardLook. It uses these both to work out the top_class case, where a 5-star building keeps its look in upgrade mode, and to choose the building picture sets. These are the same unscoped names used in DisposalAllowed, Buy, Takeover, PayRent, the board renderer and the picture generator. Once Square's Kind and TrustType become scoped enums, every comparison has to spell SquareKind::Property and TrustKind::Building, or the build breaks. I am not adding an implicit conversion because the point is to stop kinds and trust types from being compared with each other or with ints. The one place that relied on that is the invariant checker. It streams s.Kind into a message, so it now needs an explicit static_cast<int>.

In this file the logic stays identical. top_class still needs upgrade mode, ownership by the dialog player, not mortgaged, a building that CanUpgrade, and StarClass >= 5. The longer qualified names push lines past the column limit, so I rewrap them. That includes the BankSettlement check in FinishManageDialog, which only changes formatting. Existing tests should still pass unchanged. Worth pinning down: a 5-star owned building still gets its group look in upgrade mode even though DisposalAllowed rejects it, and invariant messages still print the kind as a number.